When a stored plug-in's library crashes the service while it is being loaded at start-up, every later start tries the same load and crashes again, so the service never comes up. The service should remember a start-up load that never returned. From the next start on, it should keep that slot's stored settings untouched and not load it. It should log one error line naming the slot and library, and flag the slot in the slot list. This lasts until the operator loads or unloads that slot. Separately, a plug-in that faults while being opened must keep its stored parameter values, not have them overwritten.

Today `loadConfig` opens every stored slot's library in turn. If one of them takes the process down inside its constructor or `open`, nothing survives to tell the next start, which makes the same attempt and dies the same way. The fault guard catches faults in plug-in calls it wraps. A library whose own loading ends the process is beyond that, so the remedy has to live on disk, outside the process.

My approach is a per-slot marker in the data folder. It is written just before a slot's load and removed once the load returns, whatever the outcome. At start-up, a marker still present means that load never returned. I prefer this over a single "starting" flag for the whole restore. One flag could not tell which slot was to blame, and the other slots must keep loading. The marker records the path. If it names a different library than the one now stored, it is stale and gets dropped rather than holding the slot back. The manager needs a way to be told the marker folder, so the unit tests can point it at a temporary directory.

A held-back slot must keep its stored record exactly: path, name, enabled state, wet/dry and params. The block written back must then match the stored one byte for byte, with no trace of the run-time flag. The flag belongs in the slot list JSON only. The error text is fixed so operators can search for it: "VST slot 2: loading '…' did not return at an earlier start (the service ended inside the plug-in), so it is not loaded; load it again from the plug-in panel to retry." The marker must survive a clean start too. Otherwise a restart would silently retry the crashing load. Only an explicit `loadPlugin` or `unloadSlot` on that slot clears it. After a reload the stored bypass stays with the record, and the name becomes the plug-in's own.

The second gap is a plug-in that faults in the dispatcher during `kOpen`. It answers nothing, so its parameter values probably come back as zeros and would then be persisted over the operator's values. In that case the slot should be marked faulted and keep the stored values of the parameters it has stored. It should pass audio dry and log the existing "faulted in dispatcher (opcode 0)" warning.

The tests should pin down these behaviours:
- Across two starts with the marker left in place, slots 1 and 3 run, slot 2 does not, and exactly one error line appears each time.
- The markers of returning loads are gone, and the stale one for slot 3 is ignored.
- The listed slot carries the flag, the stored path, the name and the enabled state.
- The written slot compares equal to the stored one. A small `compactOf` helper stringifies both for that comparison.
- Loading again clears the marker and the flag, and so does unloading, which also empties the path.
- A fault during open keeps the stored parameter values both in the config and in the written block.

I also want to tighten the existing round-trip test. It relied on the plug-in itself still holding 1 for parameter 3, on the grounds that no block ran. That no longer holds if the manager delivers pending parameter changes on teardown. So I reset the test plug-in and reconfigure its parameters and latency before restoring. The restored value can then only come from the stored block. The marker and temporary-folder helpers probably come from a shared support header, which needs including.